When a map fragment is repaired (for example on paste or import), long node notes are cut to the editor's text limit, so users silently lose part of their notes. Notes should come through whole, while titles and other texts are still limited as before.

Right now `repaired` normalizes every node it keeps. It makes coordinates and manual offsets finite through `finiteOrZero`, and it runs `cutText` on the notes when a node has any. If the resulting fields still equal `node.fields()`, the node is appended unchanged; otherwise a rebuilt node is appended. The notes truncation is the cause of the loss. Notes are free-form and can be much longer than the limit that makes sense for a node's visible text, so cutting them to the editor's limit drops user content for no clear gain. I'll drop only the notes cut and leave the other text cutting in place, then update the header comment so it states that notes are kept whole.

Probably something else relied on notes being bounded, such as a notes editor or storage with its own limit. That still needs a look. A test should repair a node whose notes are longer than the limit and check that the notes come out identical. It should also check that such a node now takes the unchanged-node path, and that over-long titles are still cut.